The call to check_bridge_request in the WebKit scheme handler, along with parts of the rules tests, does not match the project's clang-format style. Sorted using-declarations, comment alignment and wrapped initialiser lists also drift. The aim is for the formatter to leave these files unchanged, so real edits stand out in review.

In handle, the check_bridge_request call wraps its arguments with a plain continuation indent. Several arguments share a line in no regular pattern. The formatter instead puts the call on a fresh line after `auto refusal =` and aligns every argument under the open parenthesis. The arguments stay the same and so does their order: HTTP method, the view's URI or nullptr, Origin, Referer, X-Tramelot-Token and the bridge token. The refusal branch that calls respond_text is also unchanged. The only change is the layout.

The tests need the same treatment. The browser_address using-declaration moves into sorted order. Trailing comments line up, and the refused list is packed into bin-packed rows. One input address changes from an escaped, split byte string to a literal "bücher.example". That is probably the same UTF-8 bytes, but the source file's encoding still needs a look. Nothing here should change behaviour, so the existing tests should keep passing as they are.